The communication code no longer matches the project's formatting style. Several lines run past the column limit, and short one-line function bodies are still used. The declaration of PacketTransferStep in this header should be laid out the same way as its definition, so the formatter check comes out clean and future diffs show only real changes. Nothing should change in behaviour.

The declaration of PacketTransferStep packs the parameters four lines deep. The two middle lines run long: recvCount, recvStatus and transferIn spill toward the edge. The definition in the source file is being rewrapped to a narrower width, with parameters carried onto three shorter continuation lines. I want the header to break at the same points, so the prototype and the definition read identically and someone searching for one finds the other. Elsewhere the same pass expands one-line bodies such as RejectAll, GlbList and the CCommBase setters into braced blocks, and rewraps long Drop and Report calls. That is what the formatter produces under the stricter style, so I let it drive the layout rather than choosing breaks by hand.

The parameter types, names and order must stay exactly as they are. Every caller and the definition still have to match, and nothing links differently. The check is simple: the project builds unchanged, and running the formatter over this header and the comm sources reports no further differences. There is no behaviour to test beyond that.